Showing the details plot for a large data grid, thousands of X/Y pairs, is very slow. Every value becomes a drawn mark, so the window hangs while the chart builds. The plot should stay responsive for big inputs. It should draw a readable subset of the marks and say plainly in the title how many values there are and how many were drawn. The regression fit and intervals must still use every value.

Right now BuildRegression appends every point to the scatter series one at a time, and BuildGroups does the same for the dots. Qt Charts makes a graphics item for each mark, and each append signals the chart, so a full grid takes a noticeably long time to draw. I cap the marks at kMaxMarks (1500). When the count is above that, I draw every k-th value in grid order, where k is the ceiling of count over the cap, and I put the results into a single replace call rather than appending one at a time. I pick a stride over random sampling because it is deterministic and keeps the grid's order, so the same input always gives the same picture. The chart title gets a note with the total and the stride, so the user knows the plot is thinned. Below the cap the stride is 1 and the title does not change. The fit, bands and group means must keep using the full data, so I leave plot.points alone. Only the series contents are thinned.

The test loads 4000 pairs. With a stride of 3 the first-of-every-third rule gives 1334 marks. The test checks that count, checks that the title has the exact Chinese note with 4000 and 3, and checks that the RegressionPlot data still holds all 4000 points.